The Prometheus exporter output for the lamp's cumulative on-time, vantorel_lamp_on_seconds_total, carries no counter TYPE declaration. That differs from vantorel_pulses_total, which already has one. Scrapers should treat the cumulative lamp-on seconds as a counter, so rate and increase queries behave correctly.

The "lamp and pulses" row of the data-driven test feeds live values including totalOnTime = 7300 and pulses = 4321. It expects the sample lines vantorel_lamp_on_seconds_total{serial="00012345"} 7300 and vantorel_pulses_total{serial="00012345"} 4321, plus "# TYPE vantorel_pulses_total counter". It does not expect any TYPE line for the lamp-on total. So today the exporter probably declares only pulses as a counter and leaves the lamp total untyped, even though the _total suffix and the monotonic meaning say it is one.

The exporter code that emits TYPE lines still needs a look, and it has to declare vantorel_lamp_on_seconds_total as a counter the same way it does for pulses. I need to be careful that the gauge-like lamp_on_time_seconds, which holds the current on-time, stays untyped as a counter. In the test I only add the expected "# TYPE vantorel_lamp_on_seconds_total counter" string to this row. That row also checks that vantorel_relative_humidity_ratio is absent, which remains unchanged.